Script sessions have no place to save files or look at them. A script cannot check what a form wrote to disk, and multi-line text shows up as one long quoted string. Scripts should get a private per-session folder, cleaned up afterwards, where relative file names resolve. The transcript should be able to show a file's content. Long text should read line by line, so transcripts stay stable and readable.

The Runner knows its output streams, its shown forms and its open modal dialogs, but nothing about files. A script that triggers a save has nowhere predictable to put the file. If the runner wrote to fixed or temp paths, the real path would leak into the transcript and change from run to run. So I give the runner a scratch folder. It is made lazily with mkdtemp under the system temp directory, kept in scratch_, and removed with remove_all in the destructor. Relative names resolve there, and the transcript only shows the name. Absolute names pass through untouched. If no folder can be made, that is a hard failure.

For viewing, showFile reports a missing file and a folder separately. A readable file is printed through sayLines: a line count, then each line quoted with its own line feed. Keeping each line feed shows whether the text ends with one. The dump output changes to match: a multi-line TextBox shows only a line count. Tests should cover a count of one, a last line with no line feed, a missing file and a folder.